When a pupil misses a question three times, the board shows only the right answer in blue on that seat's row. It should also show how to work the problem at hand, so the pupil sees how the answer is reached and not just what it is.

Today the board interface's ShowRightAnswer takes only the seat and an answer string. The drill code builds that string with RightAnswerText from the missed GeneratedProblem and hands over only the text. So a board has no way to draw the worked problem, because the problem itself never reaches it. The fix is to pass the GeneratedProblem as a third argument next to the answer text. Building one richer string upstream would be the other option, but that decides the layout for every board. Passing the problem lets each board choose what to draw. For that the interface header needs to include core/GeneratedProblem.h.

Every implementer has to follow the new signature. The recording fake can ignore the argument. The test board should keep the problem's ExpressionText in its row. That text must outlive a new problem the same way rightAnswer does, so ClearSeat has to carry it over, and ClearRightAnswer has to empty it. Any real board probably needs the same treatment, and I still need to check. Tests should pin down three things: the worked expression belongs to question q, it survives drawing the next problem, and clearing removes it along with the answer.